When building solid archives with the default thread count, the builder runs one LZMA encoder per thread. Each encoder with a large window takes hundreds of megabytes, so machines with many cores but modest RAM can run out of memory. The automatic thread count should stay within the available memory.

In WriteBody, `threads` is already set before the solid-block work starts. When any unit is solid, every worker thread runs its own LzmaEncoder at kSolidPreset, with a window as large as kSolidBlockTarget. The comment puts one such encoder at about 700 MB for a 64 MiB window, and nothing currently limits how many run at once. I want to cap the thread count only when the user has not chosen one (`options.threads == 0`). If the user has set it explicitly, I respect that choice. Instead of hardcoding 700 MB, I will ask liblzma through lzma_raw_encoder_memusage, so the figure matches the real options, including the clamped dict_size and pb = 0. To do this I will factor the options setup in the encoder into a shared helper and add LzmaEncoder::MemoryFor. I size against kSolidBlockTarget, not options.solid_block_bytes, to stay on the cautious side.

For the cap, I divide half of platform::TotalPhysicalMemory() by the cost of one encoder and clamp the result to between 1 and the current thread count. That means at least one worker always runs, and the count never goes up. If MemoryFor returns 0, because the preset is invalid or liblzma reports 0, I keep the current thread count rather than dividing by zero. A test should check that MemoryFor gives a plausible non-zero value for the solid preset, and that an explicit thread count passes through unchanged.